Loading a save does not always reproduce the empire modifiers that the running game had. A load recomputes research modifiers before the court's factions and departments, while the end of a turn and a new game do the reverse. A new game, the end of a turn, a load, and a save that clamps a figure should all derive these values the same way and in the same order, so a reloaded game continues from identical figures.

Today endTurn's last step calls courtRecalculateFactionsAndDepartments and then researchUpdateAll. newGame makes the same two calls in the same order. newgameUpdateOnGameLoad does it differently: it calls researchUpdateAll first and then recalculates the court. Research therefore reads factions and departments that have not been rederived yet, so a load can diverge from the game that was saved. With three hand-written copies of the sequence, this drift is easy to repeat.

I'll put the pair, court first and then research, into one endturnDeriveModifiers function next to endTurn, declared in its header with a comment on who relies on it. endTurn and newGame will call it. On the load side, newgameDeriveOnGameLoad will wrap updateCache, fleetUpdateAutonomousPlanetSector and that function. I'll also register it as SAVEGAME_DERIVEHOOK so the save path can rederive after it clamps a figure. Wiring that hook into the save code still needs a look. A test should record calls and confirm that end turn, new game and load each run the court recalculation before researchUpdateAll. It should also confirm that a reload derives the same modifiers the running game had.